When a recording ends and the input becomes digital silence, the PSK spectrum display keeps showing the last signal's shape. It only fades slowly and evenly. The display should clear straight away when the input is pure silence, so stale signals are not mistaken for live ones.

In TPskSpectrum::Frame the windowed history goes through the FFT. Each bin of power_ is then moved toward the new squared magnitude by the factor a. That factor is 1.0 only on the first frame; after that it is 1.0 / (smoothing_ + 1). When the input drops to exact zeros, every bin decays by the same fraction each frame. The relative shape therefore stays intact and just gets dimmer, so the old signal's outline lingers on screen. I could reset power_ or first_ somewhere else, but the simplest fix is to treat a frame whose whole history_ is exactly zero like the first frame, which sets a to 1.0. That makes power_ take the silent FFT output, zero, at once. I test for exact 0.0f and not a low-level threshold, so quiet real signals still average normally. A frame that mixes the end of a signal with zeros is not all-zero, so smoothing continues until the window is fully silent. I need to make sure algorithm is included for std::all_of.

The test should follow the existing checks in the same case. It feeds ten seconds of zeros through Process, then asks Values for a bin that previously held signal and expects exactly 0.